The diagnostics for two kinds of odd input are hard to act on, and the tests need to pin down clearer ones. A FIXED_VERTICES list that merely repeats a vertex is reported as an error that vertices "do not exist". That message runs the fixed count straight into the text and lists every dropped entry, however many there are. A read hierarchy with a fine vertex lying outside the coarser level is reported as a "Lost vertex" error with an internal number. Users should be told what was wrong, which vertices are affected and what happens next, and duplicates should only warn.

Today `sortVertices` puts every FIXED_VERTICES entry that it cannot use into one `dropped` list. That covers a number naming no finest-level vertex and a number already taken. It then prints "Error: Fixed vertices do not exist", followed directly by `nextFixed`, a comma, the list size, and every dropped entry. So a harmless repetition such as "3 8 1 8" reads as an error about missing vertices, and the count is glued onto the word "exist". A long list of repeats floods stderr. My test only checks whether that phrase appears, as a bool per case, so it cannot tell the two situations apart.

I want separate lists for missing and repeated entries. Missing entries remain an Error ("name no vertex") and repeats become a Warning ("are duplicates"). Each message is one line giving how many of the total entries were affected, the first few numbers, and how many vertices end up fixed. A shared reporter keeps the two lines in the same form. I cap the list at five numbers and add " ..." beyond that, which bounds the output without hiding the count. Keeping one merged list with a better message would still call duplicates errors, so splitting is the real fix.

In the test table I replace the bool with an expected substring. Cases that expect nothing require empty stderr, and the others require the substring to appear. "3 8 1 8" should give "1 of 3 entries are duplicates (8); they are dropped" with two fixed vertices. "5 5 5 5" gives "3 of 4 entries are duplicates (5 5 5);" with one fixed vertex. To pin the cap and the exact wording, I add "9 1 2 1 2 1 2 1 2 7" and match the whole line. That case has six repeats, lists "1 2 1 2 1 ...", and leaves three vertices fixed. An empty expected string always matches `find`, so the emptiness check carries those cases.

The second issue is in `TetHierarchy::calcRestriction`. When a non-fixed fine vertex has no parents, it prints "Error: Lost vertex (index) found!". Here `index` has already been renumbered by `sortVertices`, so it matches nothing in the user's node file. The vertex is also not fatal: the restriction skips it and the fine level's smoother still moves it. I will make it a Warning. It names the vertex by its position in the level plus one, which is the node file's numbering, along with the fine level, the coarse level, and the hierarchy's source file when one is set. For that I iterate by index and not by range. The separate restriction test sets `source` and expects the new wording.

In the preprocess test that refuses or repairs models, rows now carry optional node and ele contents instead of an `unusedVertex` flag. The old unused-vertex row passes its node text directly. The new READ_HIERARCHY row writes a node file holding level 0 and then level 1: the corners again plus vertex 9 at x = 1.5. The ele file repeats the six cube tetrahedra for both levels and adds one level-1 tetrahedron that uses vertex 9. Vertex 9 therefore belongs to an element, so the unused-vertex warning should not fire, but no level-0 element contains it. The expected message embeds the models directory, so I write it with a "MODELS/" placeholder and substitute `dirs.models` before comparing.

That row expects no "Error", so the run must keep its simulation. The rest of the loop can then probably confirm that the body still moves. I should check that nothing else relied on the old "Lost vertex" or "do not exist" wording.